When a register or memory word is declared wider than the width limit of 16777216 bits and given an initial value, the compiler extends that value to the full declared width before it refuses the declaration. This costs gigabytes of memory and reports the work bound's message instead of the plain width error. The same happens for a structure register whose member, or whose total width, is too wide. Such a declaration should be refused by its width alone, with only the "Width too large" message.

Right now the initial value of a `reg` or `mem` is probably built at its declared width before the width check runs. For `reg ph[4294967295] = 0` that means making a value of about four billion bits. Memory use explodes, and the first error the user sees comes from the work bound, not from the width. A structure register has the same problem: the value `{0, 1}` for `s reg x` gets laid out over the struct's members before anyone checks that a member, or the struct as a whole, is too wide.

The fix is to order things so the width is checked first. Once the width check fails, no initial value is made. I prefer that to raising the work bound or trimming the value early, because the width limit already exists and has its own message. An unbuildable declaration should stop there. The mem case needs the check on the word width. The struct case has two ways to fail. A member can be too wide on its own, which is reported at the member's line near `a`. Or each member fits but the sum does not: `a[16777216]` plus `b[4]` goes past the limit, and that is reported near `s`. The value-building code for reg, mem and struct registers all needs a look, so that each one checks first.

The test runs velkc on each source and expects status 1. It then compares everything after the form-feed separator with exactly one message, so any extra work-bound message fails the test. There are four cases: a plain reg, a mem word, an oversized struct member, and a struct whose total width is too large. Each one pins the line and the `near` name. The test also has to finish quickly, since the value must never be built.